At start-up the scanner's port is read from the settings in the background, so every call that addresses the scanner (start, stop, status, availability) has to wait on a separate start-up gate first. A new caller that forgets the gate could reach the default port just before it changes. The gate also sits outside the documented lock order. The read is already capped by a time limit, so a hung interpreter cannot freeze the window for long. The port should be settled once the shared state is built, with no waiting gate at all.

Right now `build_studio` takes `startup_read` with `try_lock`, sets `startup_read_pending`, and spawns `read_startup_port`. That task runs `startup_port` on the blocking pool, stores the port, clears the flag and releases the guard. `start_scanner`, `stop_scanner`, `scanner_status` and `scanner_available` each begin with `co_await startup_port_known`. The header comment on lock order has to carve out `startup_read` as a special case. All of this exists only so the window can paint while the read runs.

`startup_port` is already bounded: the interpreter probe and settings script together wait at most `kStartupSettingsLimit`, and any failure falls back to `kDefaultScannerPort`. Calling it in place inside `build_studio` delays setup by at most that bound. In return there is no pending window, no extra mutex, and no rule every scanner entry point must follow. I prefer that over keeping the gate and trying to make it harder to miss. So the mutex, the flag, `startup_port_known` and the four awaits go. The lock-order comment loses its exception, and the `build_studio` and setup comments stop promising a background read. The old `catch (...)` guarded the blocking hop. I still need to check whether `startup_port` itself can throw, because otherwise it returns the default on failure.

The background-read test no longer describes the code and should go, along with its now-unused includes. Tests should pin down two things. After `build_studio` returns, `current_port()` already equals the settings' port. A hung interpreter still costs no more than the time limit in all. The existing test that a not-ready environment is not asked for settings should keep holding.